The fitting program has no way to take back a step or parameter edit, and it cannot show the path the gradient descent took or how the error varies over the plane of c and t0. Users want undo and these error views, so they can explore a fit without starting over.

This is a header comment that maps the program's directories. Right now it says the core holds the error history, and that window/ holds the layout, start-up, view switch, grid and parameter controls, plus the read-only panel under the step buttons. Nothing in that map mentions the descent's recorded path, the error over the c–t0 plane, or undo. The work I'm doing puts the path and the error surface in the core, next to the error history, because they are pure computation like the sums and the best fit. Undo goes in window/, because it is tied to the controls and the fit state the user edits. I'm keeping Qt out of core/, so undo stays out of it.

The comment needs updating so the map stays accurate. The real code in core/ and window/ changes elsewhere. Tests should check that undo restores the prior parameters and history, and that the plane error at the best fit matches the normalized error.